When the launcher installs an update and restarts, the previous program is gone once the file has been replaced. If the new program cannot start, for example because it was built for another processor, the restart fails and the user has no working launcher at all. Installation should keep the previous program until the new one has actually started. If starting the new one fails, the previous one goes back and starts in its place. A later start from the file should clean away what was kept. The running AppImage file should also be found in one place, not read from the environment in several spots.

Right now `download_verify_install` returns a plain `Result<>`. After `updater->install` replaces the target, `install_app_update` calls `app.restart()` with nothing attached, and the shell's `restart_program` execs the file. If that exec fails, all it can do is print the error and exit. The old program has been overwritten by then, so nothing can recover. The package install now hands back what it kept, an `update::KeptProgram`, and the restart hook takes a put-back callable. I need to carry that through. `download_verify_install` returns the kept program. The verify failure can no longer be returned as is, because it is a `Result<>`, so it goes through `fail(verified.error())`. The kept program moves into a `shared_ptr` so the restart callback can be copied and still call `put_back()` after the reply is stored. If the exec fails, the shell calls that callback, then, if putting the previous program back succeeded, tries the exec again from the same path.

Leftovers matter too. When the new program starts fine, the kept previous program sits beside the target. So `register_update_facility` builds an Updater from the settings and calls `update::remove_kept_programs` on its target. Any folder still locked by an installation in progress is probably skipped, since the install side takes a flock on its folder. If the settings cannot build an updater, that step is skipped silently, which seems right. Reading `APPIMAGE` directly here is replaced by `running_app_image()`. That way the update target and the shell's `own_program` agree on which file is running, and a stray environment variable no longer decides it.

Tests should cover several paths. A failure in any step before install leaves `running` cleared and the call answered with the error. A successful install stores the reply and passes a callback that calls `put_back`. Starting up removes kept programs beside the target. The settings take `app_image` from `running_app_image()` rather than the environment.